Picking an engine option from the menu, such as forcing SMPTE or Interop mode, does not seem to reach the settings file until the window closes, so a crash or kill loses the choice. If writing the file fails, for example because the disk is full, the user gets no word and the file may end up damaged. Each option choice should be written to the settings file straight away. When that cannot be done, the user should see a message naming the file and the reason, and the previous file contents should stay intact.

The option actions (actionModeForceSmpte, actionModeForceInterop and the rest) probably only change what the engine uses for the next run, and the settings file is probably written as a whole when the window closes. The existing test OptionEntriesReachTheEngineBeforeARun checks only the reopen path. I still need to confirm where the write happens in the window code. Either way, nothing pins down that a single menu choice reaches the INI file at once, or what the user sees when that write fails.

I want each option choice to save right away, through the same write path the close-time save already uses, so there is one place that handles errors. I could patch each action separately, but that spreads the error reporting thin. The write should go to a temporary file that replaces the real one only on success. Otherwise a failed write could leave a short or empty file behind, which is worse than keeping the old one. On failure, a modal message box should say that the absolute path "was left unchanged" and then give the system's reason.

The new test, AnOptionChoiceIsStoredAtOnceOrToldWhyNot, first triggers actionModeForceSmpte and reads KDMDefaults/ForceSmpteMode back from a fresh QSettings on settingsFilePath(), expecting "true". It then keeps a copy of the raw file. Next it triggers actionModeForceInterop while a TestSupport::FileSizeLimit of 16 bytes is active, so the write fails with "File too large". A ModalAnswer collects the text of every box and closes it, and a short QTest::qWait lets a queued box appear. The test expects exactly one box with the message "File \"<absolute path>\" was left unchanged: File too large.", using QFileInfo's absoluteFilePath. It also expects the file bytes to match the stored copy. The limit is scoped tightly around the trigger, so the box is allowed to appear after the limit is lifted.

I will sort the include block alphabetically, and I will wrap one over-long setChecked line in SettingsSwappedWhileTheWindowRunsAreLeftAlone. Neither of these changes any behaviour.